When a level's critter file asks for more apes or monitor lizards than the island has free starting cells, the load quietly drops the extras. A tiny island with three usable cells and five apes ends up with only three. Critters can share a cell, so every critter asked for should be placed, however small the island. Absurd counts, up to the int range, must still not leave the level load running for hours. An island with no usable cell at all should still end the load cleanly with nothing placed.

Today `TCritter::load` reads the ape and lizard counts and calls `CountPlacementCells` once. It caps each count at that number and logs the cap, then calls `Create` once per critter. That cap was only a guard against endless loading: placement draws random cells in 1 to 63 until `CanPlaceAt` accepts one, so a huge count means a huge number of draws. But nothing stops two critters from standing on the same cell. Tying the limit to the number of free cells therefore throws away critters on small islands for no reason. On a three-cell island, five apes and one lizard become three apes and one lizard.

The real need is just an upper bound on the loop, so I use a fixed per-kind limit that no island plausibly needs, `MAX_PER_KIND` of 10000. Counts above it are clamped and logged. The count of usable cells still matters in one way. If it is zero, the draw loop would never end, so `load` checks it once up front, logs and returns. `Create` also counts the cells on every call, which is a full 63×63 scan with `isenterable` per critter. That is tolerable for one critter but wasteful for 20000. So I pull the draw-and-push loop out into a `Place` helper in the anonymous namespace. `Place` assumes some cell fits. `Create` keeps its own zero check and then calls `Place`, so its behaviour for outside callers stays the same, while `load` calls `Place` directly after its single check. Because `Place` sits outside the class, it must push onto `TCritter::list` explicitly.

One edge case is easy to miss. `CanPlaceAt` keeps critters off the castaway's whole row and column, not just his cell. The castaway view handed to `load` therefore has to describe where he will start. The level-load caller probably builds that view before placing the player, so critters would avoid the spot where he died. That order needs a look, with the player placed before `TCritter::load`. The rare single fitting cell must still be found, as before, and the zero-cell case must still leave the list empty.

The tests should pin three things. On a map with three usable cells, "5\n1\n" should yield five apes then one lizard. On a fully usable map, counts of 2147483647 and $7FFFFFFF should each clamp to 10000, giving 20000 critters. After a death far from the start followed by a reload, every critter should stay off the start row and column.